When a stream-configuration change is refused because the device is streaming, the device model still records the new configuration as current. The stream set, however, keeps the old one. If the same change is requested again later, the model answers that it is already in force and nothing happens. The model should keep the configuration that is really in force whenever such a change is refused.

Today SetStreamConfiguration returns 1 early if the requested index is already current. Otherwise it moves configurationIndex into previousConfigurationIndex, stores the record's index, and passes a copy on for routing. One failure path falls back to EmptyConfiguration and adjusts configurationIndex to match. The E_FAIL and E_INVALIDARG results, which mean the refusal came before anything changed, leave configurationIndex pointing at the rejected configuration and previousConfigurationIndex at the one still in force. The next identical request then hits the equality check and is reported as done.

My fix is to remember the old previousConfigurationIndex on entry. On those two results I restore both fields, so the model is exactly as it was. Checking the state up front instead would duplicate the engine's own rule about when a change is refused, so trusting its result is simpler. Other negative results, such as the routing-buffer failure with its empty fallback, keep their present handling. Rename notification to the owner still runs only for result >= 0, so a refusal posts nothing. A test should make the engine refuse with E_FAIL and check that the same request made again is attempted, not answered with 1. It should also check that the previous index is unchanged.